The built server package declares no dependency on the curl runtime library. The filter and HCheck both reach rspamd through curl, so a clean install can be missing that library. The package's Depends field should list it, and the package test should check for it.

The package test unpacks the built .deb into a throw-away root. It reads the Depends field with dpkg-deb and checks that nothing mentions qt6, because a server needs no Qt. Nothing checks for the libraries the server really needs. The filter and HCheck both talk to rspamd through libcurl, so a system without libcurl4 installs the package and then fails when those clients run. The fix belongs in the packaging metadata, which probably lives in the build or packaging config. That config still needs a look, since it may generate Depends from shlibs rather than list it by hand.

In the test, I add a positive assertion beside the qt6 one: Depends must contain libcurl4. I print the control text on failure, as the existing check does. I match on the package name only, so a version constraint or a t64-style suffix does not break the check.